Moving, deleting-and-moving-up, and copying channels in the channel grid ignore the row filter: they act on hidden rows as if they were visible. They should follow the rows the user can see. Before the new tests for that go in, the grid test classes should stop each carrying their own copies of the same helpers.

Three test classes each define the same small helpers. ChannelGridKeysTest, ChannelOperationsTest and ChannelGridToolsTest all have `at(ch, col)`, which scrolls a cell into view and returns its on-screen centre, and `records()`, which collects every channel through `TakeChannel`. Two of them also have a `key()` that re-activates the window before sending a key. ChannelGridToolsTest adds `loadRandom` and a string-based `shownChannels`. I want the copies to share one definition rather than drift apart. So I'm moving `at`, `records`, `key` and `loadRandom` into the shared ChannelTableFixture, and deleting them from ChannelGridKeysTest here and from the other two test classes. I still need to check that every call site compiles against the fixture's versions, for example `contextMenuAt`, which calls `at`. The includes that only `loadRandom` needed can then go from the tools test.

The behaviour fix belongs in ChannelTableWindow. It gets a `shownChannels()` that lists the channels whose rows are not hidden. That list goes to `DeleteAndMoveUp`, `MoveChannelsUp` and `MoveChannelsDown`, so a moved channel lands on the next shown row. The current cell follows only when there is a shown row on that side. The test-side `shownChannels` is dropped in favour of this one. On copy, each item's offset becomes the gap counted in shown rows, so a paste under the same filter puts the channels in adjacent visible rows. Tests should pin down three things under a filter. A move skips hidden rows. At the first or last shown row, the current cell stays put. A copy and paste keeps the channels adjacent as they were seen.